Several source files define their own file-local helpers under the same generic names. The print I/O code and the PDF library document code each have a `NewFont()` that returns a different font type, and the JSON reader has a class simply called `TReader`. When these translation units are combined, for instance in a unity or jumbo build, or when someone reads them side by side, the names collide or mislead. I want the file-local helpers to have distinct, self-describing names so the files can be merged without clashes and it is clear at a glance what each helper builds. Behaviour must stay exactly the same.

In the print I/O file, an anonymous-scope helper `NewFont()` allocates a `TVKOZRLGraphicsFont` through `rtl::New` and wraps it in a `unique_ptr`. It is used in `TVKOZRLPrintIOOptions::Create` for the default, footer, header and page-number fonts. It is also used in `DrawFooterHeader` to hold a saved copy of the graphics font, which a `TRestoreScope` assigns back. The PDF library document file has its own `NewFont()` with the identical signature shape but returning a `TVKOZRLPDFGraphicsLibFont`. Both live in unnamed namespaces, so they are fine as separate translation units. Once the sources are concatenated, though, the two unnamed namespaces merge and the two overloads differ only in return type, which is ill-formed. The JSON reader's `TReader` is generic enough to clash the same way.

I could wrap each helper in a named namespace or mark it `static`. But `static` does not help after concatenation, and a named namespace adds noise for a one-line factory. Renaming to say what is built is simpler and reads better. In this file that name is `NewGraphicsFont`; the PDF one becomes `NewPDFLibFont` and the reader becomes `TJSONTextReader`. Every call site changes with it: the four in `Create`, the one in `DrawFooterHeader`, the three member initialisers in the PDF document constructor, and the `ReadJSON` call.

Nothing at runtime changes. There is no edge case beyond missing a call site, which the compiler would flag. The useful check is that a unity build of these files compiles. The existing print, PDF and JSON tests should pass unchanged. Other files probably still define a generic `NewFont` or `TReader` and deserve a search.